The attachment benchmark's wait for the window burns a whole CPU core. While it waits for a condition, its loop keeps polling the event queue without ever sleeping. The benchmark measures the backup tool and the window's own threads, so a spinning harness takes CPU from exactly what is being timed and skews the wall figures. The wait should sleep until there is something to do. It must still notice promptly when its condition becomes true and still give up at its deadline. The other benchmark that shares this wait pattern needs the same fix.

Right now `waitFor` loops on `condition()` and checks a `QDeadlineTimer` of fifteen minutes. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That overload handles pending events for up to 5 ms, but it returns at once when the queue is empty. It never blocks. Whenever the window is idle, the loop calls `condition()` and `processEvents` over and over with no pause, and one core stays fully busy. The benchmark runs the backup tool and times the window against it, so that core is taken from the very processes being measured.

What I want is a wait that blocks. Passing `QEventLoop::WaitForMoreEvents` makes `processEvents` sleep until an event arrives. On its own that is not enough. The condition may turn true without any event reaching this thread, for example when it depends on state outside the event queue. The deadline also needs checking even if nothing happens. So I put a `QTimer` inside `waitFor`, started at 5 ms. Its timeouts are events, so the blocked call wakes at least that often, and the loop re-checks both the condition and the deadline. That gives roughly the old 5 ms check interval without the spinning. The timer has no slot connected. Its only job is to post the wake-up, and being a local it stops when `waitFor` returns.

I considered sleeping the thread between polls instead. That would stall event delivery to the window for the whole sleep and add latency to every signal the window emits. Letting the event loop block gives the OS the idle time and still delivers events the moment they arrive. The timer works here because `waitFor` runs on the thread that owns the `QApplication`, where timer events are dispatched through this same `processEvents` call.

A few edge cases. If the condition is already true, the loop never blocks and the timer is simply discarded. If the deadline passes while the call is asleep, the next timer wake notices within a few milliseconds and returns false as before. The timer's precision is loose, but a check interval of a few milliseconds is all the wait needs. Other events keep waking the loop earlier, which is fine.

The other benchmark has a copy of this same `waitFor`, with a ten-minute deadline. It gets the identical change and needs `<QTimer>` included there too. I'm also letting the formatter rewrap a few long expressions in this file: the `stamp` string, the `run` calls for the tool and for `QUILLSMS_CLI` export, and two `printf` calls. These are layout only, and the text and arguments stay the same.

To check it, I'd run the benchmark and confirm three things. The harness process should sit near idle CPU while waiting. The reported medians should come out without a core lost to the harness. `waitFor` should still return true promptly once the window reaches its state, and still return false at the deadline. A small check that calls `waitFor` on a condition flipped from outside the event loop would show that the timer alone is enough to wake it.